The "Adding Vectors" plot needs its drawing behaviour pinned down in three places that are not covered today. With three vectors and "reverse order" ticked, the tail-to-tip chain must start at the origin with vector 3, then vector 2, then vector 1, and end at the resultant's tip. With only two vectors chosen, nothing of vector 3 may appear in any of the four views, whatever boxes are ticked. The resultant's arrowhead must be left off only when the vectors cancel exactly. A resultant left over from rounding is still non-zero and keeps its head. Regressions in any of these mislead students.

The plot tests already check the two-vector chain both ways in TailToTipChainInEitherOrder. They sample single pixels against colour constants with Near. They also count pixels matching predicates such as Reddish, Magentaish and Dark inside a rectangle. Nothing exercises a three-vector reverse chain, the leftover state of vector 3 when the count drops to two, or the zero-length resultant. Those are the spots where the plotting code probably special-cases things: reversal of a longer list, a third vector whose values persist while hidden, and a head that has no direction at zero length.

For the reverse chain I want one set of components that puts the three legs on distinct, axis-aligned segments, so single pixels identify each one. Vector 3 goes one unit west, vector 2 three units north, and vector 1 three units east. The origin sits at (400, 310) and a unit is 28 pixels, so the legs run from (400,310) to (372,310), up to (372,226), and across to (456,226). The resultant goes from (400,310) to (456,226). Before ticking reverse, I check that red starts at the origin and blue does not. That proves the same pixels change meaning only because of the box. After ticking, I check blue, green and red at their midpoints and magenta on the resultant's midpoint. I also check that red has left the origin leg. A single pixel is enough here because each leg is horizontal or vertical.

For the two-vector case a pixel test is too weak, because vector 3 could leak in as a component chain, a polar readout or a line from the origin. So I count blue-tinted pixels over the whole 800×700 picture. I need a predicate that catches any tint of vector 3's blue, including lighter shades, and nothing else the plot draws. Blue exceeding the larger of red and green by more than 60 does that. It excludes greys and black, pure red and green, and magenta, whose red is high. I tick resultant, from-origin, polar and rectangular, and loop HowAdd over indices 0 to 3. In each view I expect zero bluish pixels with two vectors and more than 20 with three. The second count keeps the first from passing trivially, for example if the predicate were wrong or the view drew nothing.

For the resultant head I compare pixel counts in a 25×25 square at the centre rather than looking for a head shape. The tiny case uses magnitude 40 at 45° and 40 at 225°. Floating-point sine and cosine cancel only to the last bits, so the resultant is non-zero but tiny. The exact case sets components that are exact opposites. I expect the tiny count to exceed the exact one by more than 15 magenta pixels, and the failure message prints both counts. The comparison avoids depending on exactly how many pixels a head has.

The rule is "exactly zero means no head", with no tolerance. The code itself might suggest an epsilon, but any threshold would be arbitrary and would hide a real though minute vector. A head on a non-zero vector still has a defined direction. If the drawing code currently uses a tolerance, or draws a head at zero, it needs changing to match.

These tests lean on helpers in the fixture, such as Components, Draw and Count, and on the popup index meanings: NumberVectors 0 is two vectors and 1 is three, and HowAdd has views 0 to 3. I should confirm the component scroll-bar offsets give the stated unit legs before relying on the pixel coordinates.